The tests for patch extents and for zone overlays never feed these functions arguments that lie on no grid. Nothing checks what FindPatchExtent does when asked for the extent of a NaN value, or on a map with no rows or no columns. Nothing checks what GetValuesOverlay does with NaN zones or with maps that have no cells. We want tests that pin down the documented result for each of these cases, so that the sanitizer build also runs them and a regression shows up as a failure and not as silent undefined behaviour.

Today these tests cover ordinary grids and the refusal of maps of different sizes in GetValuesOverlay. They do not cover NaN or maps without cells. NaN is awkward because it compares unequal to everything, itself included. A search for a NaN patch value therefore probably never matches a cell. An overlay keyed by zone value could likewise put a NaN zone into a std::map and break its ordering. Empty maps are a concern too: code that reads the first row, or loops to the dimension minus one, could index out of range. That is exactly what the sanitizer build should exercise.

I am adding two tests alongside the similar ones in the sibling test files, under the same comment about arguments that lie on no grid. They use the shared fixtures NoRows and NoColumns, so I import those. For FindPatchExtent I preset the four outputs to 9. Then I expect all four to come back as 0 in three cases: when asking for NaN on a grid that holds a NaN cell, and when asking for -9999 on each empty map. Presetting to 9 proves the function actually writes the outputs instead of leaving them untouched.

For GetValuesOverlay I use zones {{NaN, 1}, {1, NaN}} over values {{10, 11}, {12, 13}} and skip NaN. I expect one entry, zone 1 holding {12, 11}. That fixes both the exclusion of NaN zones and the order in which values are collected. If I skip 1 instead, I expect an empty result, so NaN zones never form a key even when they are not skipped. Overlays of two NoRows maps or two NoColumns maps should also give an empty result rather than throw. Each empty case gets a fresh pair, so the two maps match in size. These are expectations about the current behaviour. If one fails, the documented behaviour needs a look before I change anything.